The query reader keeps buffering a query until it finds the delimiter, however long the query grows, so a stream with a huge query or no delimiter at all can make it hold unbounded data. No extension or type is ever that long. Queries up to a fixed limit should still arrive whole and in order; anything longer should end the reading as a failure whose reason names the limit.

Today QueryReader gathers bytes across as many reads as it takes until it meets the delimiter. The existing many-reads test leans on this with a 200000-byte query, "longer than any one read". Nothing caps that growth. I want a public limit, QueryReader::longestQuery, and a reason that reads "longer than 65536 bytes". The old test then uses a query exactly that long, still spread over two reads, so it shows the limit itself is accepted. I am not truncating the query or skipping to the next delimiter. Truncating would answer a different query than the one asked. Skipping would still mean reading without bound to find the delimiter. So I end the reading and let failed() and reason() report why, the way an unreadable stream already does.

The new test has to pin down the edges. A query of exactly the limit followed by another still yields both. One byte over the limit fails even when its delimiter and a later query follow close behind. Twice the limit with no delimiter fails too. In every failing case, next() keeps returning nullopt after the failure.